The GML reader class has become too big. Its header defines the address-parts and owner-data-replacement records itself and pulls in record types from the core layer. Every internal step reaches into the class through a friend struct. Address resolution and owner resolution are tangled into one large source file with private helpers. I want the reader to keep its public operations unchanged but become a thin facade over separately testable pieces. That makes the GML code easier to maintain and to test.

Today the header includes "core/Records.h" and defines TCzesciAdresu and TZmianaDanych inline. It grants access to a FunGMLSteps struct that does the real work. The source file carries an anonymous namespace with the address element name tables for institutions and persons, a Join helper, UTF-8 conversion helpers and a LaterAddress wrapper that reports errors through DM(). The friend grants the steps access to every member. This makes them hard to test alone and keeps the header coupled to everything.

I'll move the two records into dedicated owner-data-replacement and address-resolver headers. The records header moves to "gml/Records.h", and the other headers that included the core one follow it. The friend goes away. Instead, a private Resolver() builds a GmlOwnerResolver from m_index and m_zmianaDanych, and the public operations delegate to it and to GmlAddressResolver. I could have kept FunGMLSteps and only split it into files. But the friend would still expose the class's internals, and passing in just the index and the replacement settings makes the dependencies explicit.

The small helpers get real homes. UTF-8 conversion becomes GmlNode::ToQString, and the reference-to-QString step becomes GmlNode::ReferenceText. Join becomes TextUtils::JoinNonEmpty with the same rule: separator only when both sides are non-empty. Tests should pin down that address lookups, owner-data replacement (lower-case match on NazwaA, an empty NazwaA disables it) and reference normalisation give exactly the same results as before. Error reporting for the later 1.10 address forms also still needs a look once it moves.